The tests for the Plenova writer (and several neighbouring test files) don't match the project's formatting style. Wrapping happens well short of the column limit, some cases split a width and height pair across lines by hand, argument lists are indented in several different ways, and trailing comments use two spaces before the slashes where the rest of the code uses one. Running the formatter over these files produces large diffs, which hides real changes in review. The files should be brought into line with the project's formatting, with no change to what any test does.

The Plenova test file has a few different hand-wrapped layouts. In the ffprobe case table, several entries' expected strings break at odd places. For example, the "pal" entry puts "720" at the end of one line and "576" on the next, and the "film rate" and "odd height" entries split their expected width from their expected height. The Ffmpeg calls in the flipped-picture test continue their brace-initialised argument lists in a column under the opening brace, so they wrap early. The pure-colour case table packs three entries onto one line and puts the fourth on its own. Two trailing comments, on the picture rectangle's fields and on the "no stream open" call, use two spaces before the comment marker.

The cause is almost certainly that these files were written or wrapped under narrower or different settings than the formatter the project now uses. The same kind of drift appears in the colour-conversion, warp and media-probe tests that change alongside this one. Nothing is functionally wrong. The problem is churn: anyone who touches the file and runs the formatter gets dozens of unrelated line changes mixed into their edit.

My plan is to run the project's formatter over the file and accept its output, rather than fix the spots by hand. Hand edits would probably drift again and would not match what the tooling produces. I could also fence the tables off from formatting or drop the tests from the formatting pass. I won't, because that leaves a permanent exception for no benefit; these tables read fine once they fill the available width.

A few layouts need checking after the formatter runs. Where a case entry's lambda no longer fits beside the name and sizes, the formatter breaks before the lambda and then packs the expected strings after it. That is fine as long as every string and number stays in order. The Ffmpeg calls will move the whole argument list to a new line under the output path. The `(folder / "dib.rgb").string()` expression and the long scale filter string must come through intact. The pure-colour table has no trailing comma and no longer fits on its first line, so it will probably go to one entry per line. The field-order strings "tt" and "bb", the frame-rate strings such as "30000/1001" and "2997/125", and the trailing comment text itself must not change beyond whitespace.

The same treatment applies to the other test files in this pass. In the RGB-to-YCbCr420 conversion tests, assertion calls join onto one line and the colours array is re-indented. In the warp and rotate tests, the long `Zorv_ippiWarpAffine_8u_C3R` and `Zorv_ippiRotate_8u_C3R` calls are rewrapped and the `testing::Values` list is pulled up. In the media-probe tests, the nested `join` calls and the silent-clip Ffmpeg call are rewrapped. I'll keep every one of these whitespace-only, so the history shows a single style change and not a mix of fixes.

No new test is needed, because behaviour must not move at all. What pins it down is that the whole suite still passes exactly as before, and that running the formatter again over these files reports no changes. I'll also compare the token streams before and after, ignoring whitespace. That confirms no literal, argument order or comment wording shifted while the lines were reflowed.